The pulse templates keep each rising shape in its own vector. The fast half-steps read these shapes scattered for every switching node, and that costs TLB misses. The shapes should live in one flat buffer allocated once at its exact size, and every place that builds or reads templates by hand, including benchmarks and test fixtures, has to follow.

This benchmark helper builds a template by hand. It sets t.halfWidth to {l} and fills t.risingShape[0] with a lowered Gaussian over l + 1 entries. The template now keeps its shapes back to back in shapeData, starting after a leading 0.0, and records each offset in shapeStart. So writing risingShape here no longer matches the layout. Setting halfWidth, shapeStart and shapeData by hand from every fixture would repeat the offset bookkeeping in each place. I would rather fill a local rising vector and pass it to addPulseShape, which appends the shape and keeps halfWidth, shapeStart and shapeData consistent. The test mesh helper gets the same treatment with its four-entry literal.

The shape's values stay the same: they are still normalised so the last entry is 1.0 and the tail is lowered to zero. Only where they are stored changes. The template tests should check that shapeStart advances by l + 1 per shape and that shapeData[0] is 0.0. They should also check that pulseShape returns 1.0 at index l, including when l is 0.